The command-line front end writes the program's name as a hard-coded "quorvane" in every line it prints. This affects parse errors, the unexpected-argument message, the "goes with --calculate" message, the help text's executable name and the --version line. The version line also takes its number from a compiler define rather than from the build's version information. If the installed command is renamed or the version changes, these texts drift from reality. The command line should take both the command's name and the version from one build-provided source, so every message and the --version output stay consistent with what is actually installed.

Today readCommandLine spells "quorvane" literally in several places. It appears in the parse-error message, the unexpected positional argument message, the message for --amount, --step or --commission used without --calculate, and the replacement of "<executable_name>" in the help text. The --version answer pairs a literal "quorvane" with QStringLiteral(QUORVANE_VERSION). The same name is scattered across other files too: usageError and inputError in the calculation path, the single-copy lock name, the display-start lines, and, capitalized as "Quorvane", the application name set for settings. So renaming the command means hunting strings, and the version number has more than one source.

The build already generates quorvane_version.h. I'll have this file include it and read build::CommandName and build::Version from it. A single file-level QString, Command, built with QLatin1String(build::CommandName), keeps each message short. It replaces both the help-text substitution and the prefix of every error line. In the error formats I'll use %1 twice, once at the start and once in "%1 --help lists the options", and pass Command together with the variable text in one arg call. Multi-arg substitution replaces each placeholder number everywhere it occurs and does not re-scan substituted text. That matters here because parser.errorText() or a user argument could itself contain "%1". Chaining .arg calls instead would re-substitute inside user text. The --version line becomes Command plus QLatin1String(build::Version), which drops the dependency on the QUORVANE_VERSION macro here.

Exit codes and the stdout/stderr split stay as they are: 2 for usage errors, 0 for help and version. Only the text changes. The comment about Qt not knowing the program's name without an application object still explains why the help text needs a manual substitution, so that stays. Other files get the same treatment: usageError and inputError, SingleCopy::nameFor, the display-start lines through a shared prefix, and the GUI tests that expected "ver 16.10.21". Those tests should now compare against build::Version so a version bump doesn't break them. I should probably check that nothing else still relies on QUORVANE_VERSION before dropping that define.

Tests should check the following. --version prints "<CommandName> <Version>\n". --help output no longer contains "<executable_name>" and names the command. An unknown option, a stray argument, and --step without --calculate each produce messages whose first word and "--help" hint both carry the command name. An argument containing "%1" must come through verbatim.